The welcome panel ("Pellmar") uses a single GUI window for both game mode and the editor's tile. The GUI settings file therefore keeps only one place and size for the two. Switching modes then needs hand-written bookkeeping to restore the floating panel. The floating panel can also be left partly outside the display after the display shrinks. Each mode should keep its own place and size across runs, and in game mode the panel should always lie wholly inside the display.

Today place_welcome_window tracks the last mode in m_welcome_mode. It remembers the game-mode place and size in two optionals, m_welcome_game_place and m_welcome_game_size, copied from the window each frame in game mode it is not hidden. On a switch back from the editor it forces them with ImGuiCond_Always. All this exists because the floating window and the editor tile share the name "Pellmar", so ImGui's own settings can hold only one rect. The settings from an earlier run win only on first use, and even then only for whichever mode came first.

I would rather give the two surfaces different window IDs that keep the same visible title. The floating one becomes "Pellmar###Welcome" and the tile stays "Pellmar", so ImGui persists each separately. Then the mode tracking and the optionals can go. Game mode only needs a first-use-ever top-right position, plus a clamp into the main viewport's work rect so a smaller display never strands it. Both names go on GameScene as public constants because tests, the benchmark-style drivers and package tests look windows up by name and must now pick the right one per mode. Tests should pin down three things: the first top-right place, that a user move in game mode survives a trip into the editor and back, and that the tile is found under its own name.